The sheet session's fields are public, so the limit panel, the exchange controller and the chart builders read and write the chart kind, the limit method, the limit texts, the line switches and names, the histogram class count and the header wherever they like. That makes writes hard to follow, and there is no single place that knows what changed. The session should keep its state to itself, hand it out read-only and take every change through one route, with the chart kind, limit method and specification kind as proper kinds rather than loose combo-box indices. Charts and reports must come out exactly as before.

The chart-building code reads the session's fields directly today. MarkName falls back to SpcColumnTitle(column, s.chartKind). Line decides whether a limit line is shown from s.lineAutomatic[box] and whether s.limits[field] parses as a number. SpecLines checks s.header.upperEnabled() and lowerEnabled() and parses s.header.upper and s.header.lower. BuildSpreadChart picks its title and points column from s.chartKind. BuildHistogram takes its class count from s.histogramClasses and falls back to three decimals from s.header.keta for the single-value case. Each of these only reads, but because the fields are public, the limit panel's bindings also write them freely, from BindIndex with a reference to session_.chartKind to a direct assignment in the Rs-line handler.

I want the session to own its state. Reads go through const accessors: chartKind(), limitMethod(), lineAutomatic(), lineNames(), limit(field), histogramClasses() and header(). Writes go through setters such as setChartKind, setLimit and setLineAutomatic, so that one place records what changed instead of each binding passing ChangedShape, ChangedLimits or ChangedHeader. In the same move, chartKind and limitMethod become enums and the header's specKind becomes SpecKind. The helpers this code calls, SpreadTitle, SpreadColumn and SpcColumnTitle, still take an int index, so I convert at the call with IndexOf rather than rewriting those helpers now. Keeping them as they are holds this change to the session boundary. Changing them to take the enum could come later.

In this code the change is mechanical. s.limits[static_cast<size_t>(field)] becomes s.limit(field). The array subscripts on lineAutomatic() and lineNames() keep their casts. header. becomes header(). The upperEnabled and lowerEnabled checks now compare against SpecKind::LowerOnly and SpecKind::UpperOnly, so the spec lines still follow the kind the same way. The keta fallback of 3 and the clamp to 0 through 5 stay as they are. Because header() is called several times in SpecLines and BuildHistogram, it should probably return a const reference so nothing is copied.

What matters is that IndexOf(chartKind) gives exactly the integer the old field held. The limit panel sets the combo box from IndexOf(session_.chartKind()) and reads it back through ChartKindOfIndex. The spread title and column, the SPC column titles and the chart report's data.chartKind all depend on that order. If the enum's order ever drifted from the list, the spread chart would quietly take the wrong column. The same applies to the limit method. Elsewhere, the exchange controller and the limit panel need the same switch to accessors and setters, and it is worth checking anything else that reaches into the session's fields.

Tests should fix, for every chart kind, the spread chart's title and points column and the SPC mark name when a column title is empty, all matching the integer-indexed helpers. They should check that a limit line is shown only when its box is on and its text parses, and that an upper-only or lower-only spec kind hides the other spec line. For the histogram, one value repeated across lots should give a class one step of the keta decimals wide.